The drive and disk handling in the main window is thin and tangled into the form. The drive list is a plain combo box and the logged-disk row is a bare tab bar, so they lack the behaviour the rest of the app expects. There is no disk information panel in the statistics area, and no commands for a disk's volume name or serial number. The directory page can switch while the drive list is open. I want drive and disk behaviour complete and kept together in one place, so the main window only lays it out and routes to it.

Today the main form builds the drive list itself as a plain QComboBox and the logged-drive row as a QTabBar. It wires their signals with inline lambdas in buildLayout: the combo's activated handler loops on m_drives.IsReady with a retry prompt, and tab clicks go to m_treeCommands->TabClicked. It also keeps its own rebuildDriveList and rebuildTabs, the latter guarded by m_rebuildingTabs and hooked through m_tabs->OnChanged. LogDisk, NextDisk and PrevDisk are form methods. updateDiskInfo only re-selects the current letter in the combo. The directory shell menu is a lambda in wireTree, and its Properties entry calls DirProperties.

Every new disk feature would pile onto that, so the problem is structural. I am moving the drive list, the logged-drives tab set, the disk info panel and its pages into a DiskController. It takes the catalogue, state, settings, logger, tree commands, tabs, prompter, plugins and drives it needs, and it owns the widgets, which become TZentrixDrives and TLoggedDrivesTabSet. The form's pointers change type in the header and simply take the controller's widgets. I could have subclassed the combo and left the logic in the form, but the behaviour spans several widgets plus the tab model. One owner is easier to reason about and to test. Where the controller needs form-only knowledge, I give it small callback hooks instead of a back-pointer into form internals: file window focus and maximised state, refill-now, tree panel visibility, showing the tree page and scrolling the tree. The controller also emits signals for popups, for the shell menu, and for entering and leaving the drive box, which the form maps onto m_menus->inputBoxFocused.

Ordering matters. The controller has to exist before buildLayout, because buildLayout takes lbDrives and LoggedDrivesTabSet from it and calls InstallPages on ZenPageControl after the title page. wireDisks has to run after wireFileWindow, since its hooks reach into m_fileWindow, and after buildLayout, since it puts the DiskInfoPanel into pnStatistics' layout. m_tabs->OnChanged is no longer set or cleared by the form; probably the controller takes it over, which needs a look. updateDiskInfo and refreshDriveList check m_disks for null in case something calls them early.

The shell menu becomes showDirectoryMenu so that both the tree controller and the disk controller can use it. Its Properties entry opens TDirPropertiesDialog on the node it was given instead of going through DirProperties, which matters because a request from the disk side need not match the tree selection. The menu now also runs CheckCompatibility(1, …) before it opens. While the drive list is dropped down, a currentChanged handler on DirPageControl pulls the page back to tsDirTree whenever DirPagesLocked() is set.

The command table gains routes for the disk-image button and the volume name and serial number actions, all going to the controller. The previous and next buttons and the drop-down button connect straight to controller slots. I need to make sure the controller's next and previous still request a refill, as the old lambdas did. The same goes for the combo's not-ready retry path and the scope reset in LogDisk.

For tests, the existing keyboard test checks the popup through view()->isVisible() and closes it with hidePopup. It should use DroppedDown() and FoldUp() instead, and still show that Shift+L leaves the list closed while a plain 'l' opens it. I would also pin down that the directory page cannot change while the list is dropped, that tab clicks still reach the right letter, and that the new disk commands are reachable by name.